Listing attached devices can stall for a very long time. When the storage volumes are probed, an ordinary USB stick that never answers the vendor version query blocks the list, and with it every command that needs it, for up to Clear's 1000-second limit. The read-only probe should give up quickly instead.

ProbeVolume runs FindVendorDrive on each candidate volume with kClearTimeLimitSeconds as the command time limit. That limit is 1000 s and is meant for Clear, which really does wait on the device. A probe is only a read-only version query. The real device answers it at once, and most foreign sticks return CHECK CONDITION at once. Some sticks never answer, though, and the 1000 s limit then holds the whole device list hostage. Instead of lowering Clear's limit, I give the look its own constant, kProbeTimeLimitSeconds, set to 5 s. That is long enough for a slow bridge and short enough to keep listing responsive. I put it beside kClearTimeLimitSeconds with a comment explaining the choice.

Everything else in the probe stays as it is. It still closes the handle when it is found, and it still reports a volume as unreadable when permission is denied. The comment on ListAttachedDevices should mention the new bound. A test should check that the probe passes the short limit to FindVendorDrive while Clear keeps the 1000 s one. It should also check that a volume that times out is listed as not the device rather than as unreadable.